The viewer shades the object only through its fixed-function modes, so I can't see a normal map shaded per pixel, the way a game engine would render it. I want a per-pixel engine view as another way to shade the object. When the GL can't run it, the viewer should fall back to the usual modes rather than showing nothing. The light should also be movable, because a light fixed at the eye hides a lot.

Right now FrameLightVectors takes gLightpos, moves it from eye space into object coordinates through the inverse of gViewMat, and always calls ComputeLightVectors. FrameObject then picks a fixed-function path by gViewMode. In a per-pixel engine view, the shaders probably do the lighting from worldLightPos themselves. That makes computing per-vertex light vectors on every frame wasted work. So FrameLightVectors should skip ComputeLightVectors when gEngineView is set and gWireframe is not. In wire-frame the engine view still won't run, so the per-vertex vectors are still needed there.

In FrameObject, before the mode switch, I try the engine path first. The path needs EngineViewReady and DrawEngineObject to both succeed, and if they do, FrameObject returns. If either fails, I clear gEngineView and compute the light vectors that the first step skipped, then fall through to the usual modes. That way a GL that lacks the shaders still gets a correct frame instead of stale vectors. Clearing the flag keeps later frames from retrying over and over. The comment on the light loses the word "headlight", since a Ctrl-drag can now move it away from the eye. A test should check that the engine frame matches the reference, and that a failed engine setup falls back to a correctly lit mode 0.